When tests run under a leak checker, the X display connection that prepareTestDisplay opens and intentionally never closes is reported as leaked. Keep these connections alive as before, but make sure the checker can still see them in use. Opening them should also stay bounded.

Today prepareTestDisplay calls openDisplay and keeps the result only in a local pointer. It interns a list of atoms such as WM_PROTOCOLS and _NET_WM_STATE, then drops the pointer. The comment says there is one connection per display the process uses and that it is never closed. That is deliberate, but because nothing references the connection afterwards, a leak checker classes its allocations as definitely lost and fails or clutters the run.

Closing the display would defeat the point, so I'll store each opened display in a function-static array. Static storage is scanned as a root, so the memory stays reachable. I'm capping the array at 4 entries with a counter and returning early once it is full, because an unbounded container would just allocate more. A count of 4 is probably generous for the displays a test process uses, but I should check how often usePrivateDisplay leads here. A test run under the leak checker should report no lost blocks from openDisplay.